A writable command line can't be split into its tail and checked for the startup switch without casting away const. `CommandTail` only accepts and returns const text, but `HasStartupSwitch` lowers its input in place. Callers with a mutable buffer need to get a writable tail pointing into that same buffer.

Today `CommandTail(const char*)` skips the program name, quoted or not, and then the blanks. It returns a pointer into the line, or "" for a null line. `HasStartupSwitch(char*)` writes lowercase letters back into the tail. So a caller holding a plain `char` buffer gets a const pointer back and would have to `const_cast` it before checking the switch. I'll add a `char*` overload that reuses the const version and rebuilds the pointer from the offset into the caller's buffer. That keeps the parsing in one place. For a null line it has to return nullptr rather than "", because a literal can't be handed back as writable. `HasStartupSwitch` already returns 0 for nullptr, so that result is fine downstream.

With two overloads, the existing test's bare `nullptr` call becomes ambiguous, so it needs an explicit cast. The new test should use a quoted path followed by two blanks and "/STARTUP". It should pin that the tail lands at offset 21 in the same buffer, that the switch is found, and that the original buffer ends up lowered in place. It should also check that a null `char*` gives nullptr.